The report lists are hand-built tree widgets that sort themselves one column at a time: on each sort they re-read every cell, rebuild the row order by insertion, and refill the widget. This repeats across every list page and loses the selection and scroll position whenever data refreshes. The lists should sit on a shared model whose sort proxy orders a column, using the existing sort-key comparison.

Today this file holds more than sort keys. `MakeSortKey` and `CompareSortKeys` turn cell text into comparable keys, with a tolerance for numbers and dates and pinyin order for text. Alongside them sit `FindSortedInsertPosition` and `SortedRowOrder`. The first bisects, counting positions from 1. A key equal to the last key goes after it, one equal to the first (and smaller than the last) goes before it, and one equal to a key hit during the search goes right after that key. `SortedRowOrder` builds the row order by inserting rows in list order and reverses the whole order when sorting descending. Each insertion shifts a `QVector`, and the descending reverse flips the order of equal rows as well. That ordering only makes sense for the widget-driven sorting in widgets/ReportList.h. Once pages like AverageScoresPage move to a `RecordListModel` shown in a `ListView`, with a sort proxy comparing pairs of keys, nothing needs a whole row order anymore.

So I keep only `MakeSortKey` and `CompareSortKeys`. I drop both order-building functions and the `<algorithm>` include that only `std::reverse` needed, and I rewrite the header comment to point at core/ListModel.h. Any remaining caller of `SortedRowOrder` still needs a search. Ties may come out in a different order under the proxy, so tests should check `CompareSortKeys` directly. They should cover values within 1e-7 counting as equal, case-sensitive pinyin ordering, and a sorted proxy column giving ascending and descending order.